A site's update status and tree load state are stored as bare integers, and callers compare them against magic numbers. The read-state tests set m_nUpdateStatus to 1 or 3 and expect m_nLoadState to be 0 or 1, with comments explaining what each number means. That is easy to get wrong and hard to read. The status and load state should be named, typed values, so code and tests say "failed", "ended" or "loaded" directly, and a stray integer no longer compiles.

Today m_nUpdateStatus and m_nLoadState are std::atomic<int32_t>. SetStatus takes an int32_t code, and EnsureLoaded runs its 0 → 2 → 1 handshake on raw numbers. Every caller has to know the encoding: 0 is not updated, 1 failed, 2 succeeded, 3 ended early, 4 waiting. This read-state test leans on inline comments to explain its numbers. I am making both fields scoped enums with the same fixed integer values. Keeping the values matters because the site tree's image of a site is the status plus 2. Scoped enums, not plain named constants, are what stop an int from being assigned by accident, and that is the point of the change. The atomics hold the enum types directly, and SetStatus's code parameter becomes the status enum.

Because the enums are scoped, every comparison and assignment elsewhere has to be updated, or the build breaks. That includes the crawler tests, which check load() against 2 and 3 and compare a note's code against 4. The compiler will find the rest, which is what I want. In this test, Failed still leaves the site out of the "updated" scope and Ended brings it in. Marking all sites still moves the load state from NotLoaded to Loaded. The assertions keep their meaning and only get names. EXPECT_EQ on an enum class may print poorly on failure, but comparing works.